Rename the annual expense summary. The header is expenses/ResumoAnualDesp.h and the struct is ResumoAnualDesp, which clash in style with the related LinhaResumoAnual, ColunaResumoAnual and TextoResumoAnual. The header and type names should match that family so the module reads consistently. Behaviour must not change.

Today the summary table is the struct ResumoAnualDesp, declared in expenses/ResumoAnualDesp.h. Its row type is LinhaResumoAnual, with companions ColunaResumoAnual and TextoResumoAnual, so the table's own name is the odd one out. The plan is to move the header and its source to ResumoAnual and rename the struct to TabelaResumoAnual. That name fits the family and says the object is the whole table. I keep the free function PreencherResumoAnualDesp under its current name. Callers use it directly, and renaming it would only widen the churn without adding clarity. The same goes for ordenaResumoAnual, whose signature only needs the new type.

Every place that includes the old header or names the type has to follow. That covers this benchmark, where the std::optional holding the result changes type. It also covers the CLI resumoAnual command, which calls the static titulos(), and another source that only includes the header. The build probably lists the source file, so that entry needs checking too. No behaviour changes. The existing check that the summary has 15 rows in the benchmark should still pass and is enough to show the rename is purely mechanical.